When an import finishes, the user only sees a bare "Import complete" (or "Rithmic import complete") message. It does not say what the run actually stored: how many trades and new days, or which account they went into. Because of that, a user can't tell whether the file was read correctly or went to the right account without searching the journal. The completion message should report what the run wrote. Callers that drive an import should also be able to get the same figures.

Today runImport finishes with sink.progress, sink.finished, then either sink.error on failure or sink.information with a fixed string when the outcome is Completed. ImportRun knows what it writes, but it keeps nothing of it. FindOrCreateDay returns insertDay's id directly. StoreImportedTrade commits each trade and only remembers the last date and its text. So there is nothing to report.

I'll give ImportRun an ImportSummary member with a const accessor. I'll record into it at the two points where writes happen. The first is right after insertDay, when a day is created; that is the only path that makes a new day, so existing days found by lookup aren't counted as new. The second is after the trade's transaction commits, with dayId, date and t.sumTotal, so rolled-back inserts aren't counted. On success, runImport will call a new virtual ImportSink::completed with the same message text plus the summary. Its default calls information(text), so existing sinks, probably including test fakes, keep their current behaviour. The dialog's sink overrides it to add the account name. runImport also takes an optional ImportSummary pointer, defaulting to nullptr so existing calls still compile, and copies the summary into it after finished() whether the run completed, stopped or failed. A caller or test can then see partial results.

Tests should check several things. Days are counted only when created and not when reused. Trades are counted after commit. The pointer receives the summary even on a stopped run. completed is only called for Completed outcomes and never alongside error. A sink that doesn't override completed still gets the plain message.